A job's pause between requests to one host is not honoured everywhere. In a link job, the top page is fetched before the connection and pause limits are applied, so the next request can follow it at once. Redirected files, second tries after a busy answer, and requests made after the user stops the job can also skip the pause. Every request to a host, including these, should wait out the configured pause after the one before it, so that polite downloading really is polite.

Right now the limits are set in the CPageRun constructor. It clamps m_nConnections to 1..kMaxConnections (16), derives the per-host limit with perHostLimit, and passes m_nWaitMs to the session queue. DownloadWorker fetches the top page of a link job before any CPageRun exists, so that request, and the gap after it, run against whatever limits the queue had before. The queue has its own gaps too. Release only sets the pause when !m_bEndWaits, and it folds the pause into the same notBefore that EndWaits shortens. libcurl follows file redirects by itself, so those requests never pass through the per-host admission.

On the queue side, I'm keeping the pause in its own pauseUntil, separate from the Retry-After notBefore, so EndWaits ends only the waits the server asked for. File redirects will be followed by the queue through strNext. In DownloadWorker, I'll move the limit setup into a free function, setTransferLimits(task, queue), and call it on session.Queue() right after the cookies are set and before anything is fetched. The constructor then becomes empty, and kMaxConnections and perHostLimit go away, because the 16 cap and the per-host formula (at most four, or half when there are more than eight) now live in that function. I'll set the limits once per session rather than per run. That seems right, since every page run shares the same queue. I still need to check that nothing else calls SetLimits later in a way that would override these values.

The test should record the server-side arrival times for a link job. That job has a top page, a redirecting picture, a 503 with Retry-After 0, an icon in complete mode, and a page fetched ahead. It should assert that consecutive requests are at least the pause apart, including after a stop is signalled at the first picture.